The secret-store tests still resume on a context object the old way, unlike the rest of the code, which is moving to one shared helper. The timeout test is also flaky: its follow-up call can time out on a loaded machine.

This test file attaches continuations with QFuture::then and a context object. The production code (for example finishOn in the password view model) and the test helper follow are moving to whenFinished and continueOn from platform/WhenFinished.h. The test that destroys its caller before the future finishes should exercise that same helper. It should still pin down that the callback is never heard once the context is gone, even after the future finishes and events are processed. I am swapping the call in place and leaving the assertions unchanged.

The timeout test shortens the store's call deadline to force SecretStore::timeoutMessage(). It then checks that the store answers again, but that second call probably still runs under the shortened deadline. On a busy machine it can time out and fail. Before that call I restore the normal deadline with SecretStore::setCallDeadline(0ms), and I update the comment to explain why.